`info --details` only describes MDL5 models fully. For other formats it gives a thin view with different keys: frames and counts only. Every format should report the same details under the same keys and lines, with a section for what only that format has. This lets tools and modders compare models across formats. Reduce's JSON counts should use the same key names as the details.

Today the report header declares two overloads of ModelDetails and WriteDetailLines. One takes a TMDLModel and does the real work: skin records with type and byte size, frame names, closed-fan vertices and unused skin vertices. The other takes a TAnyModel and gives only MDL5's details with the format named, or frames and counts for any other format. So the JSON shape depends on the format, and the text says "skin vertices" and "type 4 (24-bit) … 24 bytes", which mean nothing to MD2, MD3 or MDL7. I want a single DetailsJson(const TAnyModel&) and a single WriteDetailLines over TAnyModel. It should give fixed keys: format, vertices, triangles, textureCoordinates, skins as kind/width/height/name, frames, closedFanVertices, unusedTextureCoordinates and formatDetails. The closed-fan and unused-coordinate counting moves into a shared model/Details.h so every format uses it. MDL5's skin records with bits go under formatDetails.skinRecords. Names get non-printable bytes shown as '?'.

Callers change too. The info command calls DetailsJson. CountsJson renames skinVertices to textureCoordinates so reduce --json matches. The existing test expectations for the skin line, the "unused texture coordinates" line and the bits path need updating. A test should build Quake MDL, MD2, MD3, MDL7 and MDL5 files and check that every details object has the same keys as the MDL5 one. It should also check that skins and formatDetails are not both empty, and that reduce's before and after counts share keys.